A scrolling page that is kept hidden still reacts to layout changes. Whenever its children's extent changes, the strip recomputes the range, shows or hides its buttons and scrolls content back. Owners need a way to freeze that work while a page stays hidden, so it does not lose or shift its scroll position.

Today TvxScrollStrip::UpdateScroll returns early only when scrolling is off, when an update is already running, when the host has no handle, or when the host is being destroyed. A page that stays hidden but keeps its window passes all of these checks. Any resize or child change then reruns the range computation and scrolls back what the view gained, even though nobody sees the page. The ribbon page is moving onto a shared scroll-page class, so the owner has to be able to control this through the strip. I am adding a suspended flag with a getter and a setter to the strip, and UpdateScroll checks it next to canScroll_.

I am keeping the flag separate from CanScroll. Turning CanScroll off puts the content back at the start and removes the buttons, and that is exactly the position loss I want to avoid. Suspending should only skip the work and change no state. Clearing the flag does not recompute by itself, so the owner should call UpdateScroll after resuming. A test should check that ScrollPos and ButtonsVisible stay the same while suspended when children change, and that they update after resuming and calling UpdateScroll.